The command-line tests have become cluttered. There is an empty anonymous namespace, and the hot-key action rows repeat the same shape four times. There is also an "unplugged" case that fakes a missing amplifier through an emulator control. The demo test already runs a real copy beside the demo, and that copy genuinely finds no amplifier, so the faked case adds little. Tidy the file, drop the faked unplugged case, and make the demo test's comment say that the real copy is what meets the no-amplifier situation.

The file opens with an anonymous namespace that holds nothing, so it can go. The data function for the hot-key actions adds four rows by hand. Each row has a human-readable tag, a `QStringLiteral` action, an `EmulatedRun` offset and the expected byte. The problem data table has three rows. The first, "unplugged", drives the emulator with `attached=false`, with `as_nobody` false, and expects "problem: no amplifier found". After it come the "not answering" and "not allowed" rows.

I am folding the four action rows into one loop over a braced list whose first element is an explicit `std::tuple`. Each entry holds a C string, an offset and a byte. Structured bindings unpack it, `QTest::newRow` takes the C string directly as the tag, and `QString::fromLatin1` builds the action column. This drops the repetition without adding a helper. It has two consequences. First, the row tags become the option names, such as "--volume-up", instead of "volume up". Second, every entry must convert to the same tuple type as the first, which probably holds as long as `volume_offset` and `sub_offset` share a type with each other and with the int literals. I also need to check that `<tuple>` is reachable through the existing includes, or else include it.

I am dropping the "unplugged" row because the demo test already puts a real copy next to the demo, and that copy finds no amplifier. I am rewording the comment on `the_demo_is_a_program_of_its_own` to say so. I still need to confirm that this test actually checks the real copy's "no amplifier found" report. Otherwise the message loses coverage, and the check belongs there. The remaining problem rows stay as they are.